Several Japanese captions in the retina and vision pages are worded so long that they probably run past the right edge of the page or collide with the figures. They should be reworded to be shorter while keeping the same meaning, so every line stays readable on screen.

Each page draws its text with `p.print`, `p.narrate` or `p.pieces` at hand-picked coordinates. I don't expect any of these calls to wrap, so a long string simply keeps going. The worst cases here are the shared `kRhodopsin` sentence, the caption in `isomerised` that starts at x=350 beside the retinal figure, and the single sentence in `vitaminA`. I could add wrapping to `Page` or shrink the font. But every layout is positioned by hand around drawn figures, so either approach would move text into the drawings across the whole program. Tightening the wording keeps every coordinate as it is.

I have to keep the science right. Rhodopsin is still 11-cis-retinal bound to the rod opsin. The isomerised caption now says "all-trans" and ends with a comma, so it reads on into the existing line at (200, 200) about the change stimulating the optic nerve. The vitamin A link is kept. The sibling pages get the same shortening. A check should measure each string with the page font against the available width, followed by a visual pass over every page.